Plotting several copies to the device breaks once the first copy's engine output passes 2 GiB. The per-chunk byte counts in the copies spool file stop at the 32-bit limit, and the totals and the spool file's size are 32-bit as well. Large raster pages therefore replay short or fail the spool check on the second and later copies. Chunk counts, running totals and the spool file size should stay exact past 2 GiB and past 4 GiB, so that every copy of a very large page comes out byte for byte the same as the first.

Today the engine output callback writes each piece of data to the spool file. A helper in the same file then adds the length to the current entry of `raster_spool_chunk_sizes`. The entry is `std::int32_t`, and the sum is clamped with `std::min` to `std::numeric_limits<std::int32_t>::max()` before it is stored. `raster_spool_largest_chunk` takes the max of those clamped values. In the print job, `close_spool_chunk` adds the closed chunk into `raster_spool_closed_bytes` and starts the next entry at zero. `spooled_bytes()` and `read_spool` work in `std::int32_t` as well.

The clamp only keeps the count from going negative. A 2 GiB page still gets a wrong chunk size, so the replay reads and sends fewer bytes than the engine produced. The same limit applies to the totals and to any comparison against the file's real size.

The fix I want is to widen all of this to 64 bits: the chunk table entries, the largest-chunk figure, the closed total, and the file size. Clamping at a bigger limit, or splitting a chunk whenever it nears 2 GiB, would leave the counting code with a special case and would change the chunk structure the replay and the progress bar rely on. Plain 64-bit arithmetic removes the limit outright.

While I'm at it, I'll move the counting, the chunk closing, the counted-total query and the file-size query into the shared spool state as `raster_spool_count_bytes`, `raster_spool_close_chunk`, `raster_spool_counted_bytes` and `raster_spool_file_size`. The engine output callback and the print job then share one implementation, and the tests can reach it directly. The count call has to do nothing when no chunk table is set, as the old null check did.

Reads and sends from the spool file still go through 32-bit Win32 calls. So the print job has to move data in pieces of at most `SPOOL_READ_PIECE` and loop over each chunk's 64-bit size. The file size has to be taken with its high part. Probably it returns -1 when the handle is invalid, so callers can tell a failure from an empty file.

In this test file, the fixture's `m_chunks` becomes `std::vector<std::int64_t>` so that it matches the widened table, and the existing expectations change type with it. The first new test starts chunk 0 at 2147397657 with the largest chunk equal to it, then sends a 154918-byte band. That pins chunk 0 and the largest chunk at 2147552575, just past the 32-bit limit. Closing the chunk must set the closed total to that value, move the index to 1 and leave the next entry at zero. Next the test sends a second band into chunk 1 and closes it, adds another 2 GiB by hand to the closed total, and sends three more bytes. The closed total must then read 4295191141 and the counted total 4295191144. The table must read 2147552575, 154918, 3 and 0; the last zero is the untouched fourth entry.

The second test uses a sparse file, so it needs no disk space. It sets the end of the spool file to 3 bytes past 4 GiB, using a high part of 1, and expects a size of 4294967299. It then moves back one byte and expects 4294967298, which checks that the low and high parts are joined correctly. It also expects -1 for `INVALID_HANDLE_VALUE`. The existing test for empty or missing data must still leave the table at zero.